When the screen's UI scale is not 1, mouse clicks and hovers land in the wrong place, because pointer positions reported to the UI ignore the scale. The pointer's UI coordinates should match where widgets are drawn at any UI scale.

In MACIBM_mouse_to_ui, ux and uy are computed from the incoming pixel coordinates. They are written back into *x and *y and also copied straight into in.pointer_ui_x and in.pointer_ui_y. For the main window the panel offset from MACIBM_screen() is then subtracted. The UI-space pointer therefore never takes MACIBM_screen().ui_scale into account, so at any scale other than 1 hit-testing drifts further from the visible widgets the farther the pointer is from the origin. I'll multiply ux and uy by ui_scale only when filling the pointer_ui fields. *x and *y keep their current unscaled values, because their callers probably expect the existing units and I'd rather not ripple a change through them.

Multiplying rather than dividing assumes ui_scale maps ux/uy units into the units the panel offset uses. I still need to check that panel_offset_x/y are in those scaled units, since the subtraction now happens after scaling. A test should set ui_scale to something like 2, send a known pixel position to the main window and to a secondary window, and assert the resulting pointer_ui values. Only the main window should have the offset applied. A scale of 1 should reproduce today's output exactly.